The store pruner discards a store whenever another store's offers dominate it. It does this without looking at the plan rules that the bounded search now honours, namely per-store shipping charges and required stores. As a result, pruning can drop a store the user insists on keeping. It can also drop a store in favour of one that charges more shipping, so the cheapest plan under shipping may never be seen. Pruning should take the rules into account and remove a store only when the rules allow it to give way to the one that dominates it.

Today `PruneExtraneousStores` takes only the consolidated lot data and the items. It stores pointers to both and runs the pair generator over all stores two at a time. For each pair of stores not yet marked extraneous, `SubsetFinder` consults the `DominanceDigest`. If store a is dominated by b, a is marked extraneous; otherwise, if b is dominated by a, b is marked. Dominance is a judgement about lots alone. It says nothing about what a store costs to ship from, or whether the user has required it.

Under plan rules that judgement is no longer enough. The bounded search now treats a plan as including every required store, even one that buys nothing. When shipping is charged, a plan's cost is the lots plus the shipping of its stores. Pruning a required store would make every plan that must contain it impossible. Dropping a store in favour of a dominating store with higher shipping is also wrong, because the dominated store may still give the cheaper total. Either way the pruner throws away answers before the search sees them.

The cleanest fix is to pass the rules into `PruneExtraneousStores` and on into the collector. `SubsetFinder` would then guard each dominance test with a small predicate. Store x may give way to y only if x is not required and y's shipping is at most x's shipping. With that, a dominated store is removed only when swapping it for its dominator keeps every required store and does not raise shipping. I considered folding shipping into the digest itself, but the digest compares lot offers, and shipping is a per-store constant. A separate check per ordered pair keeps the digest unchanged and is easy to reason about. I also considered filtering required stores out of the candidate list before pairing. That would lose the case where a required store dominates a non-required one, which should still prune the other store. The predicate handles both directions.

The structure stays the same otherwise. The rules live as a pointer on `StorePruner` beside `consolidatedLotData` and `items`, are set in `PruneExtraneousStores`, and are asserted non-null in `CreateCollector` like the others. They are then passed by reference to `SubsetFinder`. The interface's override signature changes, so callers of `PruneExtraneousStores` need updating to supply rules. Callers without rules would probably pass a default `PlanRules`. I still need to check that a default has no required stores and charges no shipping, because only then does the pruner behave exactly as before.

Some edge cases need care. When shipping is not charged, `Shipping` probably returns zero for every store, so the comparison always passes and only required-ness matters; I should confirm that. If both stores in a pair are required, neither may go, which is right. If a dominates b but has higher shipping, and b does not dominate a, both stay. Because the check uses `<=`, equal shipping still permits pruning. The else-if order is unchanged, so when each dominates the other the first one allowed to go is dropped.

Tests should cover several cases. First, a required store that is dominated survives pruning. Second, a dominated store survives when its dominator charges more shipping, and is pruned when the dominator charges the same or less. Third, with default rules the output matches the previous behaviour. A brute-force comparison of the bounded search under shipping and required stores, run with pruning first, would show that no optimal plan is lost.